When the ECU answers a map read with a table that holds none of the map's rows, for example from an empty slot, the reply is not treated as a failure. The editor opens as if the read had worked and turns on Apply and Track. The user could then write cells the ECU never gave over the ECU's real table. A reply like that should count as a failed read, exactly as a read with no reply does. The user should see one error saying the reply is invalid, and Apply and Track should stay off until a later read succeeds.

Today a table reply that does not match the map is not an error. The transfer layer decodes an empty slot as nothing and still sends the ecParams note. A reply of a different shape updates only the cells it holds and leaves the rest. To the map editor window, that counts as a finished read. The existing test, AFailedReadKeepsApplyAndTrackOffUntilAReadSucceeds, covers only the no-reply fault, so nothing checks that an empty or mismatched reply also keeps writes off.

The fix belongs in the read itself. A reply that does not hold the map being read gets refused as a whole with an "Invalid table reply" exception. Nothing is decoded, no listener is notified, and the channel is drained. The other approach, taking whatever cells a reply offers, is the problem here. The editor would then hold a mix of ECU values and values it never read, and Apply would write the invented ones back. Throwing instead lets the editor's existing failed-read path handle it: it shows one error and leaves Apply and Track disabled. The editor probably needs no new branch for this.

This has a knock-on effect on the fixture. Opening the editor reads the map, and until now the simulated tables could be empty. Under the new rule, every test would fail on open with an invalid-reply error. So the fixture gives the ECU its maps up front, with Default25x1 in slots 0 and 1. The setup that switches the main ignition map to 16 Y-axis rows also has to push that shape to the ECU with SendToEcu, or the next read would be refused as the wrong shape. That setup then clears the ECU log so tests counting writes start from zero. The main-window editor fixture needs the same seeding of slots 0 and 1.

The failed-read test should run once for each way of failing, under a scoped trace: once with the no-reply fault on ReadTable, and once with the simulated tables giving empty replies. Both cases expect exactly one error. In the empty-reply case the text must be "Invalid table reply". Cell (4, 0) should read 0, since nothing was decoded. Apply and Track should be off and Read on. For the edit, I select the cell and press Plus in the grid instead of answering a value prompt. That goes through the ordinary keyboard path, and all I need is some value above zero. Triggering Apply does nothing while it is disabled, so I also call Core().ApplyExecute() directly. The ECU's table must still equal ecuTable afterwards, which shows the core itself refuses to write after a failed read, not just the disabled action.

Then the fault is cleared and empty replies are switched off, and Read is triggered. The cell should come back near 10.5 and Track should turn on. Undo should return the edited value, not a fixed 20, and the ECU table must still be untouched.

Because the loop reuses one fixture, each pass has to delete the window and clear the recorded errors. Otherwise the second pass would open over the first window's state and count the earlier error.